The running instance rejects any later launch whose command line has more than a fixed number of arguments, so such a launch is lost entirely. It should instead receive the leading arguments, cut at a limit every consumer can trust. The desktop side should be guaranteed to receive at least as many arguments as it ever inspects.

Today the limit on launch arguments lives in the Linux backend, and the decoder refuses a message that goes over it with "too many arguments". The desktop header caps what it looks at with kMaxSecondLaunchArgs, 32, but nothing ties that cap to what the hand-over actually delivers. With truncation replacing refusal, the limit becomes a promise in the platform single-instance interface: at most kMaxLaunchArgs are passed to on_second, program path included. So I include the platform header here and add a static_assert that kMaxSecondLaunchArgs is strictly below kMaxLaunchArgs.

I make it strict because the hand-over counts the program path as one of its arguments. Making it strict also leaves a margin over the 32 the desktop inspects. If someone later lowers the platform limit to 32 or below, the build breaks here. Without that check, the desktop would quietly lose switches it expects. This is a compile-time check, so the tests that matter are on the platform side, such as the decoder keeping the first kMaxLaunchArgs arguments.